Publishing over FTP is still slower than it should be. Between the steps of an FTP exchange, the transfer loop can sit idle waiting for nothing in particular. The worst case is after the reply to EPSV, before the data connection is made, and this happens once for every file sent. Publishing should keep pace with the curl command-line tool uploading the same files, while Cancel and the stall time-outs are still noticed promptly.

Right now TransferEngine::perform loops. It drives the multi handle, checks for Cancel and for a stall, and then calls curl_multi_poll with a fixed 20 ms timeout. That fixed period was itself a fix: libcurl 7.88 sometimes names no socket and no timer between FTP steps, so a longer poll used to sleep its whole period. The trouble is that 20 ms is paid at every such gap. After EPSV libcurl returns before connecting the data connection, so each file in a publish costs at least one idle wait. I don't want to drop the timeout to 1 ms everywhere, because then the loop would spin while a socket really is busy.

Instead I'll ask libcurl whether it is waiting on anything. A small helper calls curl_multi_fdset and looks at the highest descriptor it reports. If that is below zero, meaning no socket is named, the poll gets 1 ms so the next perform follows almost at once. If libcurl does name a socket, the poll keeps the 20 ms ceiling, so Cancel and the time-outs are still seen that often. If curl_multi_fdset fails, I fall back to 1 ms, which errs toward progress rather than sleep. This needs sys/select.h for fd_set. The comment moves to the helper and explains why. The publish benchmark is the check. It should run the real resend path against the local FTP server beside curl, alternating which one goes first, and every run must stay within 1.5 times curl's time, not just the median.